If something throws inside the setup build thread, for example a failed allocation or a page that refuses a progress event, the setup never ends. The app stays busy and no failure reaches the pages. Any unexpected error should end the step like any other failure, with "setup:failed" and a readable message.

Today build_checkout runs its work in an immediately invoked lambda that returns a Status. After it, the function calls end_setup and emits the outcome. Nothing catches an exception that escapes the lambda, such as one thrown by emit_setup_progress when the shell's emit throws. When that happens, end_setup is skipped, setup->busy and the run's setup_active stay set, and the escaping exception probably takes the thread down. clone_repository has the same shape. I could put try/catch in each caller, but the header already holds run_setup_child. A small run_setup_work template there can wrap the lambda and turn std::exception into error("The setup stopped unexpectedly: " + what). Its return type follows the lambda, so it works for Status and for Result<path>. Both call sites then change only in how the lambda is invoked. The header needs <exception>.

The test should use a shell whose emit throws on "setup:progress". After build_checkout, busy and setup_active must be false. Exactly one event must arrive, "setup:failed", carrying the wrapped message.